When the host is given a company explicitly, it works in that company even if the user may not see it. It only looks up a permitted company when none is given. The host must always work in one of the user's permitted companies, and fall back to the first permitted company when the requested one is not allowed.

Today the HostSession constructor takes company_ from the options. Only when that value is zero or negative does it replace it with firstPermittedCompany(), the lowest CODIGO_EMPRESA in KORVA.EMPRESAS_PERMITIDAS, or 1 if there is none. A positive company from the command line is passed straight to setCompany() without any check. A report could then run for a company the user has no permission for. I'll add a small helper beside firstPermittedCompany that asks the database function KORVA.PERMISSAO_EMPRESA about the company. It treats only a non-null result equal to 1 as permitted. The constructor then falls back when the company is non-positive or not permitted.

I could refuse with an error instead of falling back. Quietly falling back matches how a missing company is handled now, so I'll keep that. A null result, or no row at all, counts as not permitted. The check runs on the session's own connection before setCompany(). Tests should seed a company the user may see, such as 2 through USUARIO_EMPRESA, and one the user may not, such as 3. They should assert that asking for 3 yields the first permitted company's data, and that asking for 2 is honoured.